Resizing the window across the desktop/mobile breakpoint rebuilds the vouchers tab from scratch. The search text, filter and scroll position are lost, and the vouchers are fetched again. A layout switch should carry all of this over unchanged. Leaving the tab and coming back should still start it fresh.

Today, when the scaffold changes layout, a new HomeBody is built, and defaultTabView makes a new VouchersTab with no link to the one it replaces. The new tab starts from an empty VouchersTabState. In showEvent it schedules loadVouchers after its first frame, so the user loses the query, the filter and the scroll offset, and the list is fetched again. I will give VouchersTab a way to take over from the tab it replaces. It copies m_state, records the old list's scrollbar value in an optional, and calls sync() so the search row reflects the state. On the first show, if a kept value exists, it skips the load. On the next event-loop turn it forces doItemsLayout and restores the offset. The restore has to wait for that turn because the rows are not laid out at the new size until then.

The factory needs the previous widget. The HomeShell lambda keeps a shared QPointer to the last HomeBody. A body built while the old one still exists is a layout swap. Once the old body has gone, for example after settings close, the pointer is null and the tab starts fresh. The HomeBody plumbing through to defaultTabView still needs checking. The test should go to narrow width and back. At each width it should check that search, filter, field text and scroll position 800 are kept, and after both widths that the listings count has not changed. It should also check that switching to another tab and back resets everything.